When the sales file is read again after a partial hand-over, the till's pay-ins, pay-outs and cancellations are handed to the host a second time. Receipts the host already has are skipped by their printout number. The operations recorded just before those receipts are not skipped, so cash-drawer totals are counted twice. A till operation should follow the receipt it comes before: if the host already has that receipt, the operation stays out too. Operations after the last receipt in the file should still go over. This matters because doubled pay-ins and pay-outs corrupt the cash reconciliation.

Today, ReadParagsFromFile handles a P_PLA pay-in or pay-out (type 4 or 5 with field 2 equal to 1) straight away. It calls AddPayIn or AddPayOut on imp_buf and, when a cashier number is present, builds an ORVOther with a cash closing payment and adds it through AddReceiptOtherInfo. A cancellation record is also pushed into the buffer as soon as it is read. CloseReceipt is the only place that checks whether the host already has something. When Sprzedaz_z_paragonow is set, the receipt number is known and it is at most LastReceiptHandedOver(), the receipt is dropped. Anything written to the buffer before that check has already gone out, so a re-read duplicates these operations.

The register writes these operations in the same stream as the receipts. If the host has a receipt, it also has everything read before it. So I plan to hold each operation in a pending list kept on the action, holding the target buffer, the optional ORVOther and the pay-in and pay-out amounts. I will commit the list when a receipt is really closed and clear it when CloseReceipt skips a receipt as already handed over. I considered matching operations to the host by timestamp or cashier instead. Neither field identifies an operation uniquely, while the receipt numbering already gives a reliable boundary.

Edge cases. At end of file, where the line pointer is null, no later receipt vouches for the pending operations, so they must be committed there. Otherwise operations after the last receipt would be lost. The catch block in ReadFromFile resets the unfinished receipt and must also clear the pending list, so a failed pass leaves nothing half-kept for the next one. A cancellation still resets parReceipt as before; only its ORVOther waits now. Each pending item keeps the buffer it was read for, which is probably the safe choice if imp_buf changes between lines. I still need to check that no other path closes receipts around CloseReceipt and so needs the same commit.

The header needs a declaration for the commit helper and for the pending structure and vector. CloseReceipt needs the clear-or-commit step at its early return. The sales import tests need a new check for the pending work.

For the test, I will extend the existing case where ComboLastReceipt is 6. It gets a pay-in of 2000 with a cashier, placed before receipt 5, which the host already has. The test should assert that no OP_WPL entry reaches the host output and that the 2000 pay-in total does not appear, probably as a WPLATY line, though the exact text AddPayIn produces still needs a look. The test's other expectations stay as they are, including the saved receipts, the last-receipt parameter and the removal of the import file. The weighed-goods test only needs its file literal re-wrapped, with no change in content.